When a calendar file that uses LF line endings is read in parts, a part that happens to contain no LF but does contain a stray CR is taken as old-Mac CR-only text, and its lines get split at that CR. The whole file should decide how lines end, so that each part is read the same way the file as a whole is.

Right now the LineScanner constructor sets cr_only_ by looking only at [from, to): the range must hold no LF and at least one CR. Pass::run builds a scanner for each range it handles, and it builds a fresh one after a zone block, starting at `after`. So a short tail, or any range of an LF file that holds no newline but does hold a stray CR, gets read as CR-only. The header already says a stray CR stays part of its line, so the same bytes end up split differently depending on where the range starts. Pass holds the whole file in bytes_, so it can decide the CR-only question once and hand that answer to every scanner.

I'll move the rule into a free function, ends_lines_in_cr. I'll add a second constructor that takes cr_only directly, and keep the four-argument constructor delegating to it, so other callers keep their range-local behaviour. I'd rather do that than change the default, because a caller holding a self-contained text should still get the range's own answer. Pass computes cr_only_ in its constructor and passes it at both of its scanner sites. A test should take an LF file with a stray CR in a later part, after a zone block, and check that the CR stays part of its line. A second test should check that a file ending lines in CR alone still splits at each CR.